Starting an encode from a `--from-file` capture doesn't work well when the capture holds more than one chip's traffic: the words of all chips get mixed together. Users need to name the chip whose words to start from with `--instance`, and encode should honour it.

Today `runEncode` builds `StartingWords` from only the register values and the error stream. `loadAll` then feeds every datagram line of each `--from-file` into the values. It has no way to tell which chip a word came from. `StartingWords` now takes the chip instance as an optional string, so it can keep only one chip's words. `chipInstance` reads `--instance`. It returns nullopt without that option, and it throws a UsageError when `--instance` is given without `--from-file`. In `runEncode` I read the instance before the operands and pass it into `StartingWords` with `std::move`, so I need `<utility>`.

I call `chipInstance` right after the `--rsense` check and before any input is read. That way a misused `--instance` fails as a usage error before standard input is touched, which matches the surrounding checks. The current command's `configuration` gets the same parameter, so both commands behave alike.

Tests should cover:
- encode with `--instance` but no `--from-file`, which is rejected;
- a capture of two chips, where the named instance's words seed the settings;
- a capture of several chips without `--instance`, which probably now fails with a report from `chipWordsRead` rather than mixing the words.

The exact failure for the last case is in `model/chip_words.h`, which still needs a look.